Writing an image file into a unit never checks which firmware version the image came from. If that version differs from the connected unit's, the same bytes may mean something else there. The write should refuse when the versions differ, unless forced, and should warn when the origin is unknown.

Today CDeviceCommand::Write connects, checks whether the unit already holds the image, and writes. Nothing compares the image's source device version with m_app.m_wVersion. The record store already keeps each entry's version, its image_after hash and its image_before hash, so I can work out the origin from there. A read's image_after is what that unit held. A write's or restore's image_before is what its backup holds. So the store needs a query over both cases that takes the latest matching entry with a non-null version and returns -1 when none matches. Select is given a limit of 1, and I assume it orders newest first, so that needs a look. image_after has an index already; I need one on image_before as well.

The journal wraps the query as ImageOrigin. It returns -1 when the store is closed. Write then refuses on a mismatch unless --force is given. An unknown origin only warns, so that images from before the record existed still work. Tests should cover a match, a mismatch, the override with --force, an unknown origin, and an image known only from a write's "before".